The wire-recording test helper compares every frame a connection sends against an expected list. The link now sends its own messages, which carry a fresh secret each duel plus clock-driven keep-alives. These make recorded traffic differ from run to run. The comparison should skip the link's own messages and still check everything else exactly.

Today Wire accumulates incoming bytes in rest, and for each chunk ending in the FF FE terminator it appends the escaped frame to frames[connection]. Nothing is filtered, so every complete frame on the wire ends up in the compared list. Once the link exchanges its own messages, those frames are no longer stable between runs. The secret is new each duel and keep-alives arrive whenever the clock fires. Tests that compare frames exactly would flake, or would need rewriting for every run.

Matching on escaped byte prefixes would mean copying protocol details into the test. Instead I want to decode each frame with FrameReader, take the first body it yields (value(0), which is probably empty if nothing decodes), and drop the frame if wire::isLinkBody says it belongs to the link. This needs the frame_reader and protocol headers. All other frames must still be recorded and matched. The test should confirm that ordinary traffic stays byte-exact while keep-alives and secret exchanges leave no trace.